When the launcher updates itself, the new executable is put in place, but the running launcher keeps going as the old version until the user closes it and starts it again by hand. After an installed self-update, the launcher should start its new version on its own, with the same command line, once the old window has closed. If that restart fails, the user should get a plain message. Nothing else should break, because the new launcher is already installed and will be used on the next start.

Right now `run` builds a single `LauncherAppState`, hands it to the dispatcher, and returns whatever `host::run_desktop_host` returns. Nothing happens after the event loop ends. The state can now carry a `SelfUpdateTarget` and a restart request, which an installed self-update sets before it ends the loop. The program itself never fills in the target, and it never acts on the request. Without a target, the self-update commands refuse, so `run` has to supply one.

I need to record the target early, before any command runs. Once the executable has been replaced, /proc/self/exe names the old file as deleted, so asking for the running executable afterwards gives the wrong path. So I call `selfupdate::running_executable()` right after building the state and store it with default transfer limits. If that lookup fails, I leave the target unset and the self-update commands refuse on their own. The restart goes after `run_desktop_host` returns, and only when the status is ok and `restart_requested()` is set. Restarting from inside a command handler would clash with the single-instance lock and socket, which the host holds until its loop ends. Restarting after the loop avoids that.

The restart helper gets the current command line. If either the target or the command line is missing, it prints the reason to stderr and returns. Otherwise it calls `start_executable` and reports any failure in the same way. A failed restart does not change the exit status, because the update itself worked. Tests should check three things. The restart runs only when requested and the host returned ok. It uses the path recorded before the replacement. A missing target or a failed start only produces the message. The selfupdate helpers probably need a look to confirm their exact semantics.